PDF output currently embeds two fonts whenever a job has bold text: DejaVu Sans Mono, plus a thickened copy that cairo embeds under its own generated name. A PDF should carry only the one monospaced font as a subset with its Unicode map, and bold should be drawn from that same font. The maker test should check for this. Other print tests also need to run the poppler tools and use a throwaway directory, so they should not each keep their own copies of those test helpers.

The PDF maker test in this file has two local helpers. `run` reads a command's standard output through `popen`, and the tests use it for `pdftotext` and `pdffonts`. `Scratch` creates a temporary directory with `mkdtemp`, deletes it when it goes out of scope, and gives the font path there through `pdf_font_path`. The maker test reads the `pdffonts` listing with a regex. Every row must be embedded and must have a Unicode map. Any name that matches `CairoFont-.*` is collapsed to "bold", and the test expects the set {"DejaVuSansMono", "bold"} for a page that has bold words. That expectation only describes how cairo handles stroked glyphs: it embeds them as a second font.

The maker is now meant to write the PDF itself. Bold becomes the same glyphs filled and stroked, so the page keeps a single font subset. The test should therefore expect exactly {"DejaVuSansMono"} for the page with bold, the same as for the plain page. It should also stop rewriting names, so that an unexpected extra font shows up by its real name instead of being hidden. I keep the checks that every font is embedded and has a Unicode map. Those properties are what make the text searchable and copyable, and they matter more than the font count.

Other print tests now need the same tools. The print job test for a report that is broken off runs over the PDF route as well. It checks that no PDF appears in the PDF directory, "not even half of one", and that no stray PDF sits next to the work file. That fits make_pdf now writing under a temporary name and renaming only when the file is complete. I move `run` and `Scratch` into a shared test header, probably in the project's `testing` namespace, and include it here in place of the local copies. I qualify `slurp` as `print::testing::slurp` so that it is clear which `testing` it comes from, now that this file refers to that namespace for several names. `Scratch::font()` still depends on `pdf_font_path`, so the shared header has to be able to reach that function.

`no_blanks` and the escape helpers stay here, because only this file uses them. The `fs` alias is still used in this file. Whether the `<regex>` and `<set>` includes are still needed depends only on the font check, and it still uses them.

The tests should keep pinning down the following. The page text from `pdftotext` matches the CP852 input decoded to UTF-8, ignoring blanks. The same bytes always produce the same file. A job with bold and a job without bold both list only DejaVuSansMono, embedded, with a Unicode map. Box-drawing characters and Hungarian accented letters in the plain job must not pull in another font either.